When the command-line tool sends several files, one bad file should not cost the others. Today the multi-file send is only checked with a single missing file. An empty file, a folder or a missing path in the middle of a list could stop the run or hide which files went through. Every file should be tried. Each success should be reported on stdout. Each failure should get its own clear line on stderr with the file and the reason. The exit code should be 1 when any file failed, so scripts can tell partial failures apart and retry only those.

The current test in cliSendsOneLinePerFile sends two good files and checks one line per file on stdout, each line being the path, a tab and 0. It then sends a single missing file and only checks that the exit code is 1 and that stderr contains "does not exist". That never tests a mix of good and bad inputs, so it cannot catch a loop that stops at the first error. The send command now tries every file: stdout gets one line per success, stderr gets the path, a colon and the error description. Other failures look different from a missing file and probably need their own wording: an empty file, and a folder passed as a file.

I extend the test instead of adding a new one, because the peer and the common arguments are already set up there. The first run also needs to assert that stderr is empty. The mixed run uses this order: an empty file first, then a, then the folder, then b, then a missing path. Putting a bad file first and a good one after a bad one checks that nothing stops early. I compare stdout exactly to the two success lines in order. I compare the stderr lines exactly as well, with texts such as "X: Cannot read X: the file is empty.", so the messages and their order are pinned down. The exact reader messages for empty, folder and missing files still need a look to make sure they match this wording.